Witness search slows to a crawl, and uses too much memory, on long programs with many variables. Each run is large, and every matching failure gets its own copy of the assignment. The search should stay bounded on big inputs. Failures with the same kind and message should share a single witness, and this sharing should carry through to the Python results.

Right now find_witnesses returns a vector of optional Assignment. On every failing run it builds a fresh Assignment of nv Decimals for each failure whose kind and message match. Several failure sites often share the same kind and message, so the same vector gets copied again and again. Each run also builds a context of every variable and may step through every instruction, so the full budget can blow up on large programs. I plan to make Witness a shared_ptr to a const Assignment. One run builds it at most once, and every matching failure points to it. I also want to clamp the budget against nv plus the program size, keeping a floor of 16 runs. The header comment has to say that witnesses can be null and that long programs get fewer runs.

Callers have to switch from has_value to null checks. The Python layer can reuse one tuple when neighbouring failures hold the same pointer. Tests should check that a witness is still found for each seeded failure. They should also check that failures matching on one run share a single object.